The header defining the `Records` aggregate pulls in every records operation header: busy lock, rollover, player database, high scores, stats and hall of fame. Anything that only needs the state struct drags all that logic in with it. The header should depend only on the plain on-disk record formats, so the data types can be used apart from the I/O and locking code.

Today the `Records` struct holds a `PlayerRecord`, a `HighScoreTable`, a `StatsRecord` and a `HallOfFameRecord`, all in the `records` namespace. To get them it includes busy_lock.h, hall_of_fame.h, high_scores.h, player_db.h, rollover.h and stats.h, which are the headers that also declare saving, rebuilding and locking. I want the record formats to sit in their own `formats` layer: the types, their byte sizes, the defaults and the from-bytes decoders. This header then includes only the four format headers and names the fields as `formats::PlayerRecord` and so on. Forward declarations would not work, because the struct holds these types by value.

Dropping those includes breaks every file that relied on getting operations through this header. The screens need records/high_scores.h for `RebuildHighScores`. The tests need the busy_lock, hall_of_fame, high_scores, player_db, rollover and stats headers for `SaveStats`, `NewDayForPlayer` and the rest. The operations still live in `records::`. Names like `kHighScoreEntries`, `kNoOne`, `kMonths`, `kNoChampion`, the record-size constants, `PlayerFromBytes`, `HighScoresFromBytes`, `HallOfFameFromBytes` and the `Default*` functions move to `formats::`. Their users need a look, with each one fixed to name the format namespace. The existing tests should compile and pass unchanged in behaviour. That confirms the move is purely structural and that record sizes and decoding are identical.